Importing a CardDAV address book into a phone-book image can only add entries or replace the whole book. When a card is renamed or deleted on the server, a later import does not reflect that. Replacing would carry the change over, but it also drops what was set only on the phone, such as a ring sound. I want `--sync` to make the image follow the address book and keep those phone-side settings. I also want the duplicate-number warning to name both entries involved, not the image and the card's URL, so the user can tell which two entries clash.

The CardDAV test already covers adding and `--replace`. Adding keeps the sample entry 12345, so that number ends up in the book twice. The current assertion expects the warning in the form "12345 (in the image, <card URL>)". The wording is changing elsewhere to name both entries, for example "12345 is in the phone book as "Test Testsson"; added as "Person 1" beside it". This test has to check the new text so it keeps proving that CardDAV contacts reach the same warning path as CSV ones.

The new behaviour needs its own scenario here, because the point is following a remote book that changes over time. After the replace step the image holds the server's cards. I first give 12345 a sound through a small CSV import, which stands for a setting the user made on the phone. Then I change the server behind its back by rewriting and deleting files in Radicale's store directory. Going through a PUT would need more client code in the test, and I expect Radicale to read its store from disk on each request. c0.vcf is rewritten with the same number but the name "Anna", using the existing card helper with the name swapped. c1.vcf is deleted. Then I run the import again with `--sync`.

Three things need pinning down. The summary line must say exactly one entry changed and one removed, with nothing added or skipped, and that the book holds 1 of 2,032 entries. It is the most compact check that the pairing matched by number and did not add the renamed card beside the old one. The exported row for 12345 must show the name Anna with sound 3 still in place. That is the promise that following the book does not wipe phone-side settings. The entry count must drop to 1. To read the row I add an `exported` helper that runs the VIRE_IMAGE binary with `export` and returns its standard output. Comparing the row's ending is enough and avoids depending on the header.

I check the summary with endsWith because earlier lines of stderr may carry warnings. I check `r.status` to show that a sync with a changed but non-empty source succeeds. The refusal to sync from an empty source is better tested in the CSV tests.